The device-file writer and its sibling logic classes still carry a leading "T" in their names, as in TDeviceFiles, TJournal, TMessageIntake, TRackGridModel and TPipeLink. That prefix is a leftover convention that no longer fits the code around them. Rename these classes to plain names so the codebase reads consistently, keeping their behaviour unchanged.

The class that appends each device's line to its own file in the program folder is declared as TDeviceFiles. Its constructor takes the folder, the regional settings and an error-line callback. The tests build it that way, feeding errors into a QStringList. The other logic classes wired up in TfMain use the same leftover prefix: TJournal, TMessageIntake, TRackGridModel, TPipeLink, TTestPhases, TReportPane, TConnectionDialog and TTrafficRecorder. I'm dropping the "T" from these types. Classes such as TPipeClient, TDM and TMobile keep their names for now, because they come from elsewhere and renaming them is a separate task.

This is a pure rename, so the header, the out-of-line definitions (the constructor, filePath, isPlainFileName, WriteDeviceFile), the main form and every test fixture have to change together. That includes member-function pointers such as &MessageIntake::handleMessage in the connect calls. I'll grep the whole project for any remaining TDeviceFiles spelling. No test needs new assertions. The existing fixture and full-disk tests should simply compile and pass against DeviceFiles with unchanged expectations.